When nothing inside the current screen holds the keyboard focus, keys pressed go to the main frame and are lost. Escape, Backspace, quiz letters and similar keys then do nothing. Such keys should reach the screen on view, so that keyboard users can still drive it.

At the moment the main frame overrides onSize, onCommand, onSysCommand and the scroll handlers, but nothing for keys. A key that arrives while the focus sits on the frame itself, or nowhere in the screen, stops there. Screens now get their own onKeyDown and onChar, and CContextWindow now has shared Escape/Backspace/F10 handling. That only helps if the key reaches the screen. I am adding onKeyDown, onKeyUp and onChar overrides on the frame. Each one sends the matching message to GetCurrentContext() and returns whether the screen handled it.

There is one edge case. If the focus is already a descendant of the current screen, the key probably bubbles up to the frame after the screen has seen it. Forwarding it then would deliver it twice. So a private helper, keyScreen(), returns null in that case, and also when there is no screen. A test should show that a key with no focus reaches the screen once. It should also show that a key typed into a focused child inside the screen is not handled a second time.